The provider control server accepts connections with the stock daemon service options, so its XPC frame size limit is whatever the default is. That limit should match what this channel actually carries, so oversized frames are refused while real control traffic still fits.

Today ProviderControlServer::start hands DaemonServiceOptions(allowedUid) straight to XpcListener::createForService. Whatever frame limit those options carry by default applies here too, and that default has nothing to do with what this channel sends. Its traffic is starts, stops, states and provider messages, and the supervisor accepts those in frames of at most 64 KiB. So I keep the options in a local, set limits.maxFrameBytes to 128 * 1024, and move the options into the listener. That leaves headroom over the supervisor's 64 KiB frame for encoding overhead on the way through.

I'm choosing a per-listener limit over changing DaemonServiceOptions itself, because the GSS helper and hello listeners in this work set their own values from their own largest messages. Those are 256 KiB for the GSS helper and 64 KiB for the hello server, and one shared default would suit none of them well. I'll put a comment next to the number saying where it comes from. A test should check that a frame just under 128 KiB is accepted and one over it is rejected. It should also check that the allowed uid is still enforced once the options are built separately.